The response plot in the tone dialogs is fully repainted on every slider step, so the grid, axis labels and legend are redrawn even when only the curves move. I want slider-driven repaints to be cheaper, so that dragging a level feels smooth next to the device round trip each step already costs. The plot must never show a stale picture. After a change of scale, legend, palette or size, a plot that has been in use should paint exactly what a newly created plot with the same state paints.

Today every paint builds the whole plot from scratch: the decade grid and labels for the range that setCurves derives with RangeFor, the legend laid out by legendLayout, and then the curves with a wide antialiased pen. For a slider step only the curve shapes change. Their labels, colours, styles and usually the range stay put. I plan to keep an image of the unchanging parts and redraw only the curves over it. setCurves compares the new range and each curve's label, colour and style with the current ones, and drops the kept image when any of them differ. Palette changes and resizes have to drop it too, probably through the widget's event handling. Separately, the wide pen can become a band of cosmetic one-pixel polylines, which the raster engine draws much faster.

The risk of keeping state is staleness, so the test has to compare a plot that has been used against a fresh one. I'll build one plot, give it curves, grab it once so the kept parts exist, then apply each kind of change in turn. After each change a fresh plot with the same palette, size and curves must grab to an identical image. The steps are chosen to isolate causes. The first curve set widens the scale. The relabelled set has the same values, so the range is unchanged and only the legend differs. Then come a darker palette and a new size. The plot must be shown first, because a hidden widget gets a resize event at every grab, and that would quietly throw away the kept image and hide the bug.

Holding each step's description and action together needs std::function, hence the extra include.